The projection command runs even when no memory arrays for the scan have been set up. It then goes on to ask for scan settings and work on buffers that do not exist. Instead it should stop early with a clear warning telling the user to set up arrays with "DIMENSIONS" first.

KZT_GUI_PROJECTION checks xmaxdat and ymaxdat on vosq_kzt_arrays and fails through st_fail if either is below 1. If both sizes are positive it goes straight to kzt_projection_settings and asks for SCAN_TYPE, and it never checks whether the arrays behind those sizes exist. When data, mdata, mxaxis or myaxis is still null, which is probably the case before DIMENSIONS has been run, later code would write the scan into nothing. I'll add a check for any of the four pointers being null. It writes a warning through IO_WRITE naming "DIMENSIONS" and returns without setting a failure status, since a missing setup step is a user situation and not an internal error.

The dimension checks stay first, so their error codes do not change. A test should set positive dimensions with null arrays and confirm the warning appears, status stays clean, and no SCAN_TYPE prompt is made. A related change sets KZT_DEF_FS so that without ask_increment the increment is always 1, and updates its header comment to match.